If the host sends the close operation while a GUI module is still running one of its own operations, for example from inside a host call the module makes, the object is deleted under its own feet. The module should finish the operation in progress first and only then be destroyed, and the audio side needs the same treatment.

Right now `GuiModuleBase::dispatch` handles `gui_op::kClose` inside the same switch as every other operation: it calls `close()` and then `delete this`. If a handler such as `onOperation2` calls the host, and the host answers by dispatching close back into us, the object is freed while that handler's frame is still on the stack. Whatever runs after the host call returns then works on freed memory. I am pulling the switch out into `runOperation` and running it through a `DeferredClose` member. For a close that arrives while nothing is running, `closeNowOrLater` says to destroy right away. Otherwise it only marks the close, and after the outer operation returns, `closeDue` triggers `destroy()`.

The exception path needs care. If `runOperation` throws after a close was recorded, I still destroy and then rethrow, so the object is not leaked. The header comments change to match, and the audio base class gets the same `runOperation`/`destroy`/`closing` split. Tests should cover three cases. A close issued from inside a host callback destroys exactly once, after the outer operation returns. A direct close destroys at once and returns 1. A throwing operation that had a close queued still destroys.